Today the Qt platform plays alarms and time signals by pulling QSoundEffect and QMediaPlayer straight into the main program. Every start therefore pays for the audio stack, even when no sound ever plays. Sound playback should move into a separate module that is loaded only when the first sound is played. If that module cannot be loaded, the user should be told once, with a hint to reinstall, and sounds should then stay silent. A sound file that is replaced on disk should still be picked up.

QtPlatform now keeps a map of Voice objects, one per sound file, so that an alarm and a time signal in the same minute can both play. Each Voice first tries QSoundEffect and falls back to QMediaPlayer with a QAudioOutput when the effect reports Error. It also keeps the file's FileStamp so that a replaced file can be noticed. All of this ties QtMultimedia into the program. I want that work behind a SoundOutput interface from a separate module, reached through loadSoundModule(soundModuleFolders()). The SoundPlayer enum then becomes an alias for qt::SoundPlayer, so soundPlayerOf keeps its signature.

I'll hold the player as a unique_ptr and create it lazily in soundOutput(). The loader is a std::function, set by default in the constructor, so tests can supply a fake output or an empty one to simulate a missing module. A soundUnavailable_ flag makes sure the warning naming kSoundModuleFileName appears only once; later alarms just stay silent instead of raising a dialog each time. Since the Voices go away, the per-file stamps move into their own map, soundStamps_, so that a file whose stamp has changed is loaded anew. Tests should cover four things: the first sound triggers loading, a failed load warns only once, a replaced file reloads, and soundPlayerOf reports the player the module chose. The platform source file also has to drop its multimedia includes.